Movie sizes are checked only side by side today: any width and height from 1 to 8192 pixels seem acceptable. Yet an H.264 movie can hold at most 139,264 blocks of 16 x 16 pixels, so a size like 8192 x 8192 passes the check and can only fail later, in the middle of a run. A size that cannot be made should be refused once, up front, with a plain message. The message names the size and gives the reason. Either a side is out of range, or there are too many blocks, shown with the limit, example sizes and this size's own count.

The effect-table test already shows that a single side is judged by movieSideInRange, which takes 1 and 8192 and turns away 0, 8193 and -800. Nothing asks whether the two sides together fit in one H.264 stream. I want the whole-size decision in one place in movieoptions, beside that side check. One query says whether a size is accepted. The other gives the full refusal text, or an empty string when the size is fine. The window can then show that text and log it before it asks for a destination, and a run never starts with a size that cannot be made.

The count is rounded-up blocks: the width in blocks times the height in blocks. So 8192 x 4352 gives 512 x 272 = 139,264, which is exactly the limit and must pass, and so must its transpose. 8177 x 4337 rounds up to the same blocks and must pass as well. One more row at 8192 x 4353 gives 139,776 and fails. The side check comes first, so 8193 x 600 and negative or zero sizes get the sides message and never a block count. The counts are printed with comma grouping ("262,144"). I will format them in a way that does not hang on the test machine's locale, though the right call still needs a look. Text that is not a number appears to reach the check as 0, so "abc x 600" is reported as 0 x 600.

Beyond this, the window's create action needs to refuse such sizes, and that gets its own movie test. The largest sizes that are allowed also need a flatten and a run that hold fewer pictures at once. The core test here should fix the exact boundary values and both messages word for word, the prefix "The movie size W x H cannot be made: " included. It should also check that the accepted answer and an empty refusal always agree.